The Display Scaling dialog, like other image dialogs, should come from a single registered description that fixes its title and every control it holds. Today nothing checks that the dialog on screen matches that description, so the two could drift apart unnoticed.

The scaling test already drives the dialog by control id through w().control(...). It checks that the minimum field is enabled, that scale-to-ROI is unchecked and that Apply is the default button. Nothing in it ties the dialog to a registered template. The image-dialog string registration is also losing its title entries, including IDS_SCALING_TITLE with "Display Scaling". So the title probably now comes from the template, and the test should show that a template is registered under that exact title.

I am extending the existing test rather than writing a separate one, because the dialog is already open there and the id-based lookups are the thing under test. I assert that the template lookup by "Display Scaling" is not null, and I make it an ASSERT because the loop dereferences it. Then, for every control in the template, the child widget whose object name is "ctl_<id>" must be the same widget that control(id) returns. Streaming the id into each failure points at the control that broke. The test also needs the framework's dialog-template header.